Mirrored monitors showing the same rectangle are each counted, so a full-screen window gets two identical pictures drawn over the same area. Both the Windows and X11 back ends also keep their own copy of the monitor-listing rules. The window state should list each distinct monitor once, primary first, and should also hold the display's density scale.

Today each back end has its own static helper that adds a monitor rectangle to WindowState. It skips empty rectangles and anything past MONITOR_LIMIT, shifts the primary into slot 0 because the menu is drawn there, and appends the rest. Neither helper checks for duplicates. Cloned outputs report identical rectangles, so they become separate entries, and pictureCount hands out a picture for each. I will move one helper into the window state module, taking a pixelrect and a primary flag, so both back ends share the same rules. When a new rectangle exactly matches one already listed, it adds nothing. If the clone is the primary, it swaps with slot 0 so the primary still comes first.

The limit is checked before the clone scan, so once the list is full a primary clone is dropped without its swap into slot 0. I am also adding a scale field, the display's dots per inch over 96 in quarter steps, starting at 1. Whatever currently computes the density probably needs to store it there, and that still needs a look. Tests should cover that a clone is dropped, that a primary clone reported after its twin ends up first, and that empty rectangles and overflow past the limit are ignored.